The viewer benchmark builds its own int16 noise volume: its own dimensions, spacing and fill loop. The shared benchmark support already builds the same kind of volume. The only difference is that the benchmark needs an axial frame, and the shared volume comes only on the identity frame. The two copies can drift apart, so benchmarks could quietly measure different data. I want one definition of the noise volume, usable with any frame, so all benchmarks share the same sizes and contents.

Right now `volume()` in this benchmark holds a lambda-initialised static. It creates an `isImageData`, builds it with the local `kWidth`, `kHeight`, `kSlices`, spacing 0.7/0.7/1.0 and `axialFrame()`, then fills it with a hash-based pattern. The shared support header has `noiseVolume()`. That does the same build with its own `kVolume*` constants and `noiseSample(i)`, but it hardcodes `cocos2d::Mat4::IDENTITY`. That single hardcoded frame is why this benchmark could not reuse the shared code.

I plan to move the build-and-fill body in the support header into a plain function that takes the frame and returns a fresh volume the caller owns. `noiseVolume()` then keeps its process-lifetime static by calling that function with the identity frame. Here, `volume()` keeps its own static and passes `axialFrame()`, so each caller still pays the construction cost once and outside any measurement. I prefer this to caching per frame inside the header, because frames are matrices and the only cache that makes sense is the caller's static. `TwentyFiveSliceCopies` sizes its slice copy from the shared width and height, and the local dimension constants go away. `kGrid` stays.

One thing needs a look: whether `noiseSample(i)` yields the same values as the inline formula here. If it doesn't, the voxel data changes and old timings are not strictly comparable. A check should confirm that the dimensions and spacing match the previous 0.7/0.7/1.0 geometry and that the volume carries the axial frame.